In the scene control panel, the reference label's longest state text, "Waiting for reference...", does not fit its row at the current minimum squeeze. It gets cut off with an ellipsis even though it is a fixed status message. Every state message in the panel's labels should show in full, and long scene names should still end in an ellipsis rather than spill out of their row.

Right now referenceLabel allows a minimum horizontal scale of 0.8, and the comment says this exists so long scene names narrow a little before ellipsizing. The label also shows fixed state texts, and "Waiting for reference..." is probably too wide even at 0.8 for the label's width. So a fixed message gets truncated, which is worse than truncating a user's scene name. The fix I'm weighing is to let the label squeeze to 0.75. That keeps the font size and layout as they are. Widening the label or shrinking the font would change the rest of the card. Scene names longer than that still fall back to an ellipsis at the same limit. I'll update the comment so it explains both cases.

A test should go through every state text both labels can show, plus a sample "Ref:" name and a "Match:" readout. For each one it should check that the text's width at the label's font, times the label's minimum horizontal scale, fits the label width minus its border. That would catch any future text or layout change that brings the truncation back. matchLabel has no explicit minimum scale set here, so its shorter texts need to fit at whatever scale it has. I should confirm that when I run the test.